When the FSG unpacker finds that the highest section's raw data runs past the end of the file, it prints the invalid-PE-file message with no line break. Whatever is printed next lands on the same line. It should end with a newline, as the other unpackers' messages do.

Today `SaveOverlay` computes `overlaySize` as the input size minus `rawPointer` and `rawSize`. When that is negative, it writes `kInvalidPeFile` to stdout with `fputs`, flushes, and returns `FsgFail` with `kNegativeOverlay`. `fputs` adds nothing after the string, so the message has no line ending. The fix is to print it with `puts`, which appends the newline itself. I keep the `fflush` and the error return as they are.

I could put a newline inside the constant instead, but `kInvalidPeFile` is probably shared with other code. Changing it could double up newlines wherever it is already printed with one, so I leave the constant alone. The other places that print it still need a look to confirm they already end the line.

The test `RawDataPastTheEndIsAnInvalidFile` should pin the exact captured stdout: the same message bytes followed by a single `\n`. It should still check that the save fails with `kNegativeOverlay`.